When a file's sound is played after a stop, the audio FIFO can lose its opening. The device's first read often takes a buffer of silence, so the head chunk is already past the late tolerance when its boundary is reached. The ceiling then drops it, and the chunks after it are dropped one at a time as well. A file's sound written to follow on should be heard whole from its first chunk. Once it is sounding, late chunks should still be trimmed as before.

Today `PcmFifo::Read` checks each chunk boundary by computing `late` as `at - (head.moment + delay_)`. If that is over `kLateToleranceMilliseconds`, it drops the whole chunk and counts a trim. This is what keeps sound in time with its picture after a stall. A followOn write chains its moment onto `nextMoment_`, so every chunk of a file is lined up behind the first. When playback starts late, each of them is past the ceiling in turn, and the opening of the file gets trimmed away. For a live stream that is fine. For a file it is wrong: there is no picture clock to catch up to, and the late start is just the device's startup silence.

My fix is for `Write` to remember whether the last chunk was written followOn. I also add a `started_` flag that is set once any chunk sounds and reset by `Clear`. If a late boundary appears before anything has sounded and the writes follow on, I shift every queued chunk's moment, and `nextMoment_`, forward by `late`. The file's timeline then starts at this point, and later writes keep chaining. I do not simply raise the tolerance, because the ceiling has to hold once sound is flowing. After `started_`, a device stall still trims. The test should show that three followOn chunks read 100 ms late are all heard in order with no trims, and that a later 200 ms stall trims two chunks. The header comments need to describe the exception.